The "Settings" menu item in the main window does nothing when chosen. The settings dialog exists, but no menu action opens it. The result is that users cannot change sound, trigger or calibration settings from the running program. When the item is chosen after the program's windows have been created, the sound settings should be read fresh and the settings dialog should open modally. When the dialog closes, the program should read its settings again so that the changes take effect. If the windows do not exist yet, choosing the item should do nothing.

Today the menu wires up miHelp and miAbout but leaves miSettings unconnected, so the action fires into nothing. The main window does not build the settings dialog. That dialog is built by the application-objects layer, which also owns the trigger test, calibration, file selection and FFT editor dialogs it depends on. So the main window cannot call it directly. I follow the pattern that showAbout already uses: a std::function hook in ChildWindowHooks, here called showSettings. The application objects fill it in and clear it again in their destructor. The main window only calls the hook if it is set.

The new miSettingsClick first returns if WindowsExist() is false, because before the fixed windows are created there is no dialog to show and the engine may not be ready. It then calls Engine.ReadSettings(false, true), the non-strict read that the header describes. That way the dialog loads current values even when something is incomplete. Next it calls the hook, and finally ReadProgramSettings() so the main window picks up whatever the dialog saved. The dialog runs exec(), so the call blocks until the user closes it.

While I am here, the fallback "documentCommands_ if set, else ownCommands_" is written out twice, once in ExecuteParameters and once in AskSaveChanges. I am moving it into DocumentCommands() itself, so callers always get a usable target, and the header comment needs to say so. One edge case to check: ownCommands_ is probably never null once the window is built. A test should show that triggering miSettings with no windows leaves the hook uncalled, and with windows calls it once, between the two settings reads.